The main window's task list and conversion controls look complete but do almost nothing. Add Files, Remove, Clear All, Start, Stop, Convert All, Browse, Open Folder and the two check boxes have no effect. Dropping files on the window is ignored. Option changes and worker status are not reflected in the list. The window needs these controls to work end to end: adding files (including by drag and drop) with their durations, removing rows, starting and stopping conversions, and choosing and opening the output folder. Adding a large batch must not freeze the window, and the whole flow must be testable without real message boxes.

Today the constructor loads the built-in profiles and gives the queue its status sink. The destructor and reject() shut the queue down. SetupControls connects only the Help button and sets the tooltips. Every other command button is laid out but never connected. The window does not override event(), so the OptionChangedEvent and TaskStatusEvent objects posted to it are probably just dropped. SelectedRows walks every top-level item and asks isSelected(), which costs a search per row. That is tolerable for a handful of files but poor once selection sync runs on every change.

Adding files is the hard part, because each file has to be probed by the engine for acceptance and duration. Probing inline in the click handler would block the UI for a large batch. So I hand the paths to a ProbeBatch object owned by the window and react to its FileProbed and Finished signals. A non-modal QProgressDialog with a 400 ms minimum duration appears only for slow batches, and its Cancel stops the batch. If files arrive while a batch is running, from a second Add or a drop, I queue them in m_vecPendingAdds and start them from OnProbesFinished, so row order follows the order the files were offered. The profile is captured once, when a batch starts, so that changing the combo mid-batch does not split a batch across two profiles. Rejected paths are collected and named in one message at the end, not one box per file. Both the destructor and reject() must cancel the probes before the queue shuts down, so no engine outlives the window.

Every question, notice, file chooser, folder chooser and folder opening goes through a UserDialogs pointer. By default it points at a MessageBoxDialogs instance, and SetUserDialogs can swap in a scripted one, with null restoring the default. Without that seam the flow cannot be driven from a test. The D-Bus file browser used by the queue also opens folders through the same pointer as its fallback.

The selection logic has several parts. SelectedRows now reads selectedRows(0) from the selection model, keeps only top-level indexes and sorts them, because callers rely on ascending order. Selecting all rows or removing many rows fires itemSelectionChanged repeatedly, so I coalesce these signals into one queued SyncPanelsToSelection plus UpdateControlStates, guarded by a flag. The sync merges the options of all selected tasks. It picks the combo entry only when every selected task shares one profile, and for a multi-row selection it shows the profiles' common options.

Removing the selection walks the rows in ascending order and subtracts the count already removed, since each deletion shifts the rows after it. Clear All asks first and then deletes from the last row. Start validates the output folder and reports a bad one with the strMsgInvalidFolder texts. If nothing is selected, it asks whether to convert everything. If any selected row is already completed, it asks whether to reconvert, and skips completed rows if the answer is no. Browse turns a choice that is not a local folder into the visible text "INVALID FOLDER", so that Start refuses it. UpdateControlStates disables the panels and the main commands while any selected row is waiting, converting or pending restart. Add Files opens in the home folder at first and afterwards in the folder files were last taken from, because the current directory is the program folder.

The header needs the new slots, members and remove-menu command ids, and the implementation needs ProbeBatch, MessageBoxDialogs and DBusFileBrowser. A test with scripted dialogs should pin down several behaviours: rows appear in the order offered, including batches that were queued; rejected files appear in one message; the convert-all and reconvert questions are asked only when expected; an invalid folder produces the message and starts nothing; Open Folder opens the right URL; and the start folder for Add Files moves from home to the last used folder.